The table-driven test of damaged version 0 recordings, whose first stream hides the pause between sweeps, can only damage one chunk head per case. Real damage can touch two neighbouring chunks at once. One such case is the last sweep's trigger chunk having its start pushed far off while the chunk behind it also reads one record longer. We want to cover that combined case, so the reader's recovery is checked when two adjacent heads are wrong together and not only one.

Today each row in the Version0SweepsWhoseFirstStreamHidesThePause table names a recording, a stream and a start in milliseconds, which locate a chunk through ChunkAt. It also gives one change string. The loop turns that string into a single Damage, either CutInsideHead for "cut" or HeadDamage otherwise. The damage is held as a const value, so a row has no way to describe a second head change on another chunk.

I'll give the row struct an optional `next` field that defaults to nullptr. All existing rows then compile unchanged and behave as before. The damage stops being const. When `next` is set, I combine it with a HeadDamage on chunk + 1 using Both, which I expect is already available alongside HeadDamage. I could have put two full stream/ms locations on each row instead. But "the chunk behind it" is exactly what the new case needs, and it keeps the table narrow. A more general form can wait until a case actually needs a chunk that isn't adjacent.

The new row uses Version0Sweeps(3, 100, false) and the "Trigger 1" chunk at 800 ms, which should be the last sweep's trigger. It applies "start UINT64 max" there and "size one record more" to the following chunk. One edge to watch is that chunk + 1 has to exist. The assertion only checks `chunk` against the chunk count, so it's worth confirming the trigger at 800 isn't the file's final chunk, or adding a bound check for the next index. The rest of the loop, which writes the damaged bytes and checks the outcome, stays as it is. The new case should pin that recovery still happens when both heads are damaged.